The benchmarks do not measure drawing the result envelope pictures (moment, shear and deflection) on the largest input, where placing the value labels so they don't overlap is most of the cost. I want that path timed so regressions in label placement show up.

The benchmark file already times things like BM_MainWindowDrawings, and it has helpers for the setup: InTempFolder, Reset_program and Start_program on the temp folder, and Enter_full_input to load the largest case. Nothing isolates the result pictures, though. Plot_result_envelopes draws into Picresult and Picdisp, and most of that work is probably the label placement, so a change there would be lost in a coarser benchmark.

I'll add one more benchmark with the same setup. If the full input isn't taken, it calls SkipWithError and returns. Each iteration clears both surfaces with cls() before plotting, so the op lists don't grow across iterations. That keeps each pass measuring the same amount of work. I'll sum the ops() sizes of the two surfaces and pass the total through DoNotOptimize, then report it as a "steps" counter. That also makes a change in the amount of drawn output visible next to the timing. I'll use microsecond units to match the neighbouring benchmarks.